The C++ sources and tests are not formatted consistently. Many lines run far past a 100-column width, long string literals and expectations sit on one very wide line, and trailing comments in case tables are padded with extra spaces for alignment. This makes side-by-side review awkward and means any run of the project's formatter produces a large, noisy reformat mixed into whatever real change someone is making. I want the code, tests included, to match what the formatter produces at a 100-column limit, with no change to behaviour, test expectations or any user-visible message.

Right now the test file holds lines well beyond 100 columns. The `countCommand` signature and its `std::search` loop are single long lines. Several `EXPECT_EQ` calls compare against long `QStringLiteral` messages such as "Unable to communicate with the target PIC microcontroller executing the bootloader code". `SCOPED_TRACE` builds a long `testing::Message()` chain. The case tables in `ProgramVerifyReadEveryWriteMethod` and `PersistentMismatchIsAProgrammingError` pad their trailing comments with two or three spaces so the comments line up. The other sources share the same habits: the engine's dialog builders, the protocol test's identification table and the simulator's device table all run past 100 columns.

Nothing is functionally wrong. The problem is that the layout follows no enforced rule, so each person's editor or formatter produces different output. I am settling on a single formatting pass at a 100-column limit instead of fixing lines by hand. Hand-wrapping would drift again, and a mechanical pass gives one canonical layout that any later formatter run reproduces without churn. I am applying it to every affected file in one go rather than piecemeal, so the reformat stays out of later functional changes.

The main risk is string literals. Where a message no longer fits, it is split into adjacent literals inside one `QStringLiteral`, such as "...using the " followed by "assigned serial port." The text must stay byte-for-byte identical. I need to check that each split keeps its space at the end of the first piece, because the tests compare these strings exactly against what the engine emits. Since the engine strings and the test expectations are reflowed together, a dropped space on either side would fail the test. The same care applies to the registry key, the file-error text, the port-permission hint with its `.arg(port)`, and the "Firmware Version -" concatenation in `InformationDialog`.

Some results look odd but are harmless. The `P18` macro gains a backslash continuation and is re-spaced as `(f)-656`, which is the formatter's treatment of a cast-like parenthesis. Its expansion is unchanged. Large aggregate initializers in the protocol test, which no longer fit on one line, are now laid out one field per line. That is long but correct, and the values and their order do not change. Trailing comments still sit in an aligned column, now one space after the longest line's code, which is the formatter's choice once the extra alignment padding is dropped.

Nothing else should need to move. No identifiers, values, case entries or expectations change, only whitespace, line breaks and the splitting of long literals into adjacent pieces. The `Operations` tests, including `EepromEchoMismatchNamesTheByte`, `CodeReachingTheLimitIsRefusedAfterWritingBelowIt` and `OptionsRoundTripAndGroupRule`, keep their logic. The `chipCfg` cases, the hex text passed to `LoadText`, and the expected listing lines like "$01EF8 - $FF3F ..." are only rewrapped.

For verification, the existing suite is the test: every test should pass unchanged, because any altered literal would show up as a failed string comparison. Running the formatter again over the reformatted files should also produce no further edits, which confirms the layout is stable. A quick grep for lines over 100 columns should then turn up nothing in the files I touched.